When a comic is removed from the bookshelf and the delete request to the site then fails after the disk has filled, the delete is lost. Today it is only remembered for a later request after the failure, and by then nothing can be written. The next sync's answer then puts the comic back on the shelf. A delete should reach the site with the next shelf request even if writing becomes impossible after the comic was removed.

Right now deleteBookshelfSever hands the entry to sendRecords, which stores it in ShelfRequest::deleted. Only when finishRequest sees the request was not taken does it call VEXOBookshelfPendingDeletes::remember. That write happens at the worst moment: if the disk filled while the request was out, the record cannot be saved. The comic has already left the local shelf, so the next sync's answer restores it. I'll move the keeping to deleteABookshelf, before the row is deleted. If remember fails, I show the save-failure alert and leave the comic on the shelf. If the database delete fails afterwards, I forget the record again. With that, ShelfRequest::deleted and the third parameter of sendRecords are no longer needed. finishRequest no longer writes anything on failure, because the record is already kept.

The catch is duplication. The fresh delete is now among the kept records that sendRecords prepends, so I only append the records when they are not already in pendingDeletes for a non-sync request. I also still need to check that a taken request forgets its kept records, so a delete the site accepted does not linger. The header comments should describe the new order. A test on a full disk should cover three cases. A change that can't be stored does not show. A delete whose request fails after the disk fills still appears in the next fav.php request's data. A comic that was deleted does not come back after the sync.